The header panels of the graph window still take the period kind as a plain int, and they store each block's indication kind and graph type as ints. The period kind is compared against TERM_DAY-style constants, and the two blocks default to 0. The rest of the graph code is moving to typed period, kind and graph-type values and into a graph namespace. Because of that, the header panel no longer matches its callers and can be handed a meaningless number. It should take and hold the typed values, live in the same namespace as its neighbours, and behave as it does today.

Right now CHeaderPanel::SetMoveButtons and SetCondText take an int nTermType. OnInitDialog empties each block by passing TERM_DAY, and m_nDataKind and m_nGraphType are int arrays initialised to zero, which SetTotals reads into local ints. The loader and CGraphDisplay now work with TermType, DataKind and GraphType. LoadGraphData, for example, checks validity through TermTypeFromCode, and SetGraphDefs compares against GraphType::Line and DataKind::Digital. The header panel is the odd one out, so the graph window would have to convert back to ints just to call it. Those conversions would reopen the door to out-of-range values.

I'll change the two signatures in both the header and the source to take TermType. OnInitDialog will pass TermType::Day. The member arrays become DataKind and GraphType, defaulting to DataKind::Power and GraphType::Bar, and SetTotals will use those types for its locals. I'm assuming Power and Bar are what 0 meant before, as the old zero defaults suggest; the enum definitions still need a check to confirm that. I also need a check that MoveButtonCaptions and whatever SetTotals passes nKind and nType to already accept the typed values. If they don't, they need the same treatment. Both files get wrapped in namespace graph, including the anonymous helper namespace, so they sit with CGraphDisplay. Any code outside that names CHeaderPanel needs a qualifier or must already be inside the namespace.

I'm not keeping int overloads next to the typed ones. That would keep the loose path alive and defeat the point. Behaviour should not change. A test should confirm that a freshly initialised panel shows empty blocks with day captions and zero totals. It should also confirm that the Previous/Next captions still follow the period kind, and that the digital-kind totals still differ from power totals as before.